The status report writer, the module views, and their tests look up UI controls by bare string literals such as "StringGridModule", "TabSheetModData" and "ComboBoxModIDSet". A typo or a renamed control only shows up at run time, as a failed lookup or an empty report, and the same name is spelled out independently in many places. Control names should instead come from one shared place per page, so that a misspelling fails to compile and a rename is a single edit. The report's output must stay exactly the same.

Right now WriteStatusReport reads the controls it needs by literal name. It pulls the whole-unit grid "StringGridVixa", the module grid "StringGridModule", and the module-data group: "TabSheetModData", "EditModIDSet", "StringGridModData" and "ComboBoxModIDSet". It also reads the command combos "ComboBoxModID" and "ComboBoxModAction". ModuleViews writes to those same controls using its own literals, and the tests look them up again with theirs. Nothing ties these spellings together, so they can drift apart without any warning until the report comes out empty at run time.

I'm moving to named constants in a ctl namespace, grouped into per-page headers. I need control_page, module_pages and status_pages here, since this file touches both the status page and the module pages. I'm keeping UiModel::Get and operator[] taking const char*, so the constants are plain C-string constants and call sites change only in spelling. Replacing the lookup with typed handles would break every existing caller and test in one go. The string-keyed map stays, and only the source of each key changes. ModuleViews already has local kModuleGrid and kModDataGrid aliases, and those should now be defined from the ctl names instead of repeating the literals. The test fixtures' Ctl(const char*) helpers keep working unchanged.

Behaviour must stay identical. The modular test is still ModuleCount between 1 and 30 inclusive. The empty-caption case still prints "-". Item lists are still joined the same way. The risk is in the headers: each constant has to hold exactly the string the form registers, or Get will miss. The existing module end-to-end and ModuleViews tests already assert grid headers, item lists and visibility through these names, so they should catch a wrong value. A report test comparing the full text before and after would pin down that the output is unchanged.